Saving a profile or a macro file writes every event of a macro, but reading accepts only up to the event limit. A macro longer than that limit can produce a file that does not read back at all, losing the whole profile, DPI settings included. Saved files should always read back. Long macros should be kept up to the limit, and the truncation should be logged.

Today writeMacro in the profile writer emits eventCount as macro.eventCount() and then one entry per event for every event. Macro::save does the same with items_.size() under its "evnetCount" key. The reader bounds what it accepts with kMaxMacroEvents (2000). The comment on that constant says libplist builds a dictionary in time that grows with the square of its entries. So a profile with seven very long button macros, or one macro of many thousands of rows, is a file that the read path rejects or cannot cope with, and everything in it is lost, not only the tail of the macro. The fix belongs on the write side. Both writers clamp with std::min<size_t>(count, kMaxMacroEvents), write the clamped count into the header key, loop only to it, and log a line with the original and the written count. Raising the read limit would bring back the quadratic cost the limit exists to bound. Truncating silently would hide the loss, so I log it.

The profile writer needs <algorithm>. I'll update the constant's comment to say that writing is bounded too. Tests: seven button macros of 2×kMaxMacroEvents events with a DPI set must save, read back with the DPI intact, and hold exactly kMaxMacroEvents events per macro, with the last one matching. A macro file of 8× the limit must read back with its name and exactly the limit's rows.